The cheat menu's "fill ability" item needs to be covered for the case where no stage exists at all, not only when there is no hero. Every entry should do nothing and close the menu rather than touch a missing stage.

The existing test for the no-hero case presses up, confirms with circle, and checks that the menu closes. It never covers a null g_pStageManager, and the ability cheats probably reach the hero through the stage manager. A missing stage is a different path from a stage with no hero, so a null dereference there would go unnoticed. Other menu items are starting to be tested with the stage cleared too. The "Make Game Stream" report test sets g_pStageManager to nullptr and relies on the harness to put it back.

I'll extend the same test. I clear the stage, then for each of entries 1, 2, 3, 5, 6, 7, 8 and 9 I reopen the menu at kItemFillAbility with inItem set, set abilityEntry, press circle, and expect the menu to close. Each failure message carries the entry number. Entry 4 is skipped. I'm not sure why, so that still needs a look. If the code doesn't already guard against a missing stage, each entry's handler will need that check before it does anything.